At startup the app builds both of its menus, the strip's popup with slider widgets and the tray's menu with slider submenus, along with the builder that fills them. This happens even when the user never clicks the strip and no system tray ever appears. That is wasted work on every launch, and the tray menu in particular may never be used. The menus should be built only when first needed: on the first click on the strip, or when a tray appears and its icon needs a context menu. Actions and slider changes must still reach the ticker exactly as before.

Right now `setup()` creates the `MenuBuilder`, `m_menu` and `m_trayMenu` eagerly. It wires `triggered` and `valueChanged` from the builder to the `TickerController`, and `connectMenu` hooks each menu's `aboutToShow` and close handling: it pauses the ticker and the tray watch, fills the menu in the right slider form, and resumes afterwards. The tray menu pointer is then handed to `TrayIcon::setMenu`, which stores it. It attaches the menu to the `QSystemTrayIcon` only once `ensureIcon` has actually made an icon. So the menu exists long before anything can show it, and it may never be shown at all.

I want the two menus to come into being through accessors. `menu()` builds the widget-form menu on first call and `trayMenu()` builds the submenu form, both through a shared `makeMenu(form)` that returns an owned `QMenu`. The builder itself also becomes lazy: the first `makeMenu` creates it and makes its two connections to the ticker, so both menus still share one builder and the signals are connected once. The accessors stop being const inline getters in the header, and the header comment should say when the menus get made. `popUpMenu` goes through `menu()` for its visibility check, so the first click builds the popup.

For the tray, handing over a pointer no longer fits, because there is nothing to hand over yet. The natural alternative, having `TrayIcon` call back into `AppDelegate` directly, would tie the two classes together. Instead `setMenu` takes a `std::function<QMenu *()>`, and `TrayIcon` gets a private `menu()` that calls the factory only when there is no menu yet. `ensureIcon` asks for the menu when it creates the icon, which is exactly the moment "a tray appears". `setMenu` clears any cached pointer and, if an icon already exists, attaches the menu right away. Since `m_menu` is a `QPointer`, a destroyed menu reads as null and the factory would be asked again. That is acceptable because `trayMenu()` returns the same owned menu for as long as the delegate lives.

Edge cases. When there is no screen, `m_ticker` is null, and both accessors must then return null rather than build a menu whose connections point at nothing. Hence the `m_ticker` guard. `popUpMenu` only runs from the strip's `activated` signal, which probably implies a ticker exists, but that is worth a look. The `aboutToShow` lambda uses `m_trayIcon`, which is created after the ticker in `setup()`. Because the menus are now made later, that ordering is at least no worse than today. I also have to make sure the construction order in `makeMenu` still connects the builder before any menu can open.

Tests should pin down several things. Neither menu nor the builder exists right after setup. `menu()` and `trayMenu()` each return the same object on repeated calls. Both share one builder, so one trigger produces one `perform` call, not two. A width or speed change from either menu reaches `widthChanged` or `speedChanged`. The tray icon receives its context menu only once the icon exists, and receives it then without anything else prompting it. With no ticker, both accessors return null.